When the encoder works in memory, the finish-time estimate from expectedFinishWork ignores the correction work for guessed chunks entirely. Progress and ETA reporting therefore undercount the finishing phase. The estimate should count that correction work in memory too, not only when targets are written to files.

expectedFinishWork adds up a correction volume. It sums misplacedChance times chunk length over the guessed inputs, but only when the size is not known and there is more than one target. The result is added to sliceBytesInMemory only when inFiles holds, multiplied by the number of targets minus one, because a correction adds to every slice but the first. In memory the term is zero. The comment says the cost there is only a chunk read, which it leaves out. That is wrong. A corrected byte in memory is read, hashed and multiplied on a single thread, so it costs about as much as a block byte spread over the helper threads.

The fix is to keep the file case unchanged and, in memory, add the corrected bytes once, with a factor of 1. I won't build a separate per-thread cost model, since the "about as long" estimate is close enough for ETA purposes. The comment needs updating to match. A test should check that, in memory with guessed chunks and several targets, the expected work equals slice bytes plus corrected, divided by writesPerByte. It should also check that the file case still scales by targets minus one.